When a docplex.cp comparison or an addRange call carries a constant inside its expression, the row reaches the package with that expression still holding the constant. The gathered constant should instead be moved onto the number side, with the number given as docplex takes it (an int when it is exact and whole, otherwise a float). That way the package sees one plain bound and no large constants left inside the expression.

Today judged_row works out the bound from the side and the gathered constant, but it gives back either the original constraint or left compared with right. So the constant is still inside the expression the package receives. add_range does the same thing: it compares expr, constant and all, against lo and hi through a local lambda. That lambda turns a Num into an int or float, and it stays private to that function. I want a Row::terms() that returns the expression with its constant stripped. When no such split exists, for example a product of two expressions or nothing but a constant left, it returns null, and callers then fall back to the old behaviour.

The lambda's job moves into a shared package_number, declared next to judged_row, so both call sites turn Nums into numbers the same way. The stripping itself lives elsewhere. The split should be tried only when the constant is nonzero, so rows without a constant come out exactly as they do now. Tests should cover x + 5 <= 10 turning into x <= 5, an exact whole number bound coming out as an int, and a product of two expressions or a constant-only expression keeping the old form.